When importing a CSV address book exported from Exchange or Outlook, a contact's main e-mail column can hold an X.500 path instead of an address. The contact's real address sits in another e-mail column, such as "E-mail 2 Address", and today it is ignored. The import should find and use it, so these contacts are not lost.

Today `MapColumnsByTitle` binds one column to the e-mail field. `CDlgUserImportMap::EmailColumnHoldsAddresses` then checks only that bound column with `ColumnHoldsAddress`. In an Exchange export that column may hold no address at all, so the dialog concludes the file has no addresses, even though "E-mail 2 Address" or "Alternate Email 1" carries them. I want a helper in the import-guess header that returns, in their order, every other column whose title `FieldOfTitle` resolves to `ndb::UserEmail`, skipping the bound one. Reusing the title table keeps it consistent with the mapping, and columns like "E-mail Type" or "E-mail 1 - Label" drop out naturally.

The bound column may be one the person chose by hand. So the helper takes the bound index and excludes it, rather than assuming the first titled column is the bound one. The dialog should only consult it when the first row is a header and rows exist. A test should cover the Outlook exports in English, German and French, plus Google, Thunderbird, Yahoo, a file with one address column (empty result), and a rebound column.